On Windows, DisplayAvailable always reports that a display is present. A process running as a service, or in another non-interactive session, cannot show windows to anyone, yet the UI still tries to open them. It should report no display when the session's desktop is not visible, so callers can fall back.

Right now DisplayAvailable in norvex::ui on Windows just returns true, on the grounds that a Windows session always has a desktop. That assumption is wrong for services. They run in a window station that is not visible, so windows get created but no user ever sees them, and a modal form there probably just waits forever. The accurate test is whether the process's window station is interactive. I take GetProcessWindowStation, read its UOI_FLAGS through GetUserObjectInformationW, and check WSF_VISIBLE. That asks Windows directly instead of guessing from the session id or environment variables.

If the station handle is null or the query fails, I keep the old answer and return true. An unexpected failure then leaves things as they were and cannot hide the UI from an interactive user. The USEROBJECTFLAGS declarations come from the Windows headers, which this file probably already includes through windows.h for its other calls, but that is worth checking. Testing is awkward. A unit test run from an ordinary console should at least confirm the function returns true there, and running it as a service would show the false case.